The decoder's per-frame report says whether a frame carries an entity list or clientdata, but not where those messages sit in the frame's bytes, nor whether the frame begins a new signon. A writer that wants to cut a demo and substitute its own entity and clientdata messages needs those byte ranges and the signon flag for each decoded frame.

Right now DecodeMessages walks each message. It records context->messageAt as the start, reads the body through the reader, and refuses if reader.ok fails. After a successful read, reader.pos points just past the message in bits. So I already have the exact span of every message. The only thing missing is a place to keep it. The FrameReport is getting entitiesAt/End, clientdataAt/End and serverInfo, and DecodeFrame zeroes them at the start. That means "equal: none" holds for frames that have no such message, and also for frames that are not decoded at all.

I'll add a small helper and call it after each message passes the ok check. It stores the id-byte-to-end range for clientdata and for both the full and delta packet-entities ids, and it sets serverInfo on a serverinfo message. The ids come from the engine's svc numbering, so I'll put 11, 15, 40 and 41 next to FIRST_USER_MESSAGE. Putting it after the ok check means a refused frame records no range for the message it refused on. If a frame holds two of the same message, the later one wins. That's probably fine, but it's worth a look. A test should check that the ranges cover the id byte through the end byte on a frame with full entities and one with delta entities, that they stay zero when the message is absent, and that serverInfo is set only on signon frames.